The bill register screen (frmTagihan) is awkward to work by keyboard and cramped on screen. When a clerk takes a listed bill, the focus stays on the list, so they must click or tab over to the amount before they can type. The list can be narrower than its columns, so wide values such as the date and time the server returns get cut off or need scrolling. Clicking a column header re-sorts the register, which loses the order it was read in. The description box's length limit should match the database column. The screen should open wide enough, keep its order, and move straight to the amount.

Today frmTagihan builds ListView1 with the default header, and that header lets a click re-sort the rows. The register is read in a deliberate order, so I want header clicks turned off. I'll call setSectionsClickable(false) on ListView1's header, which means including QHeaderView, and note the reason beside it, the same way the history screen does.

The width problem comes from the window being laid out before anyone asks how much room the columns take. I'll set it after TabelTagihan and DataTagihan have built and filled the list, so the real contents count. At that point I set ListView1's minimum width to roomForColumns(), as the other bill screens do, so the layout grows the window rather than clipping the date and time. In the same place I'll have BoxLength::fitToColumns size txtKeterangan from data_tagihan.tagihan_keterangan. A hard-coded limit like the 255 the other editors used can drift from the schema, and this keeps each screen tied to its own column.

loadRow serves both the double-click and the keyboard path, because listRowToEdit settles which row is taken. Putting the focus change there means Enter, Space and the mouse all behave alike. After cellsToBoxes fills the boxes, I move focus to txtTagihan and select its text, so the first keystroke replaces the old amount. If no row is valid, loadRow returns early with its "Tidak ada data" message and focus stays where it was, which is fine. While I'm in there I'll put the cellsToBoxes mapping one entry per line to make it easier to read. The column indices stay the same.

For tests, the bill-screen suite should open the register and take a row with Return. It should check that the focus widget is txtTagihan, that typing replaces the selected text, that header clicks leave the row order unchanged, and that the box's maxLength equals the column's CHARACTER_MAXIMUM_LENGTH. It should also check that no horizontal scroll bar shows and that wide cells are drawn whole once the dialog is exposed.